The responsável repository builds its insert and update payloads by hand, spelling out every column name and repeating the optional-field handling that other repositories also copy. Adding or renaming a field means editing several places that can drift apart. Payloads should come from the record's own column description, with the same JSON going out as today.

Right now Insert::toJson writes id, nome, email, cidade, assinatura_path and role, and Update::toJson writes nome, email, cidade and role. A local putText helper skips empty optionals. The only real difference between the two is that the update leaves out id and assinatura_path. The catalog, cliente and atendimento externo repositories are moving to wire::encodeExcept, so I am using it here as well. Insert passes an empty exclusion list. Update excludes "id" and "assinatura_path", with a comment saying the signature path is only written when the row is created. That lets putText and its anonymous namespace go.

I still need to confirm two things. First, that encodeExcept skips unset optionals the way putText did, so an update never sends nulls over stored values. Second, that the record's column description has exactly the six columns the insert used to write. If the record also carries created_at or similar, an empty exclusion list would send them too. A test should pin down the exact key set for both payloads, check that assinatura_path never appears in an update, and check that empty optionals are left out.